Callers that work in UTF-8 can't get the program's command line today, because it only comes back as UTF-16. They need the same command line as UTF-8 bytes in a buffer they supply. When the buffer is too small, the text must be cut between whole characters and never leave a partial character.

Today plat_commandline16 rebuilds the command line by splitting the NUL-separated text into argv and joining it with plat_joinargs into a char16_t buffer. Code that works in UTF-8 has no equivalent entry point. I'll add plat_commandline8, which fills a fixed static wide buffer of 65536 units and converts it with plat_utf16toutf8 into a static byte buffer three times that size. That is enough for any unit, so the conversion never has to truncate. I take the result's length, treating a negative return as 0. Converting the whole line first and trimming afterwards is simpler than asking the converter to stop at the caller's cap.

When the length reaches cap, I cut at cap - 1 and step back over continuation bytes (top bits 10) so the cut lands on a lead byte. Then I copy and NUL-terminate. A cap of 0 returns 0 without writing anything. The header needs the declaration. Tests should cover exact fit, a cut inside a multibyte character, cap 1, and cap 0.